Several classes keep a raw file descriptor in an int, with -1 meaning none, and close it by hand. The message file class, the backup run lock, the list file and a network connection class all do this. Every early exit has to remember to close, so descriptors can leak, and the bookkeeping clutters the code. Each class should own its descriptor so that it is closed automatically on every path and in the destructor.

Today MsgFile holds `int fd_ = -1`. `isOpen()` tests `fd_ >= 0`, and the destructor closes the descriptor only if it is non-negative. `openIn` opens a candidate path, and when fstat fails or the file is not regular it has to call `::close` itself before it continues. RunLock::attempt has more exits still, and each one that still holds the descriptor without keeping it closes it by hand. I want one owning descriptor type from kfound/misc/uniquefd.h. It is move-only, tests true when it holds a descriptor, gives `get()` for the system calls and `reset()` to close or replace. Converting each member to it puts the ownership rule in one place, which beats adding more careful close calls.

For MsgFile, the member becomes a UniqueFd and `isOpen()` asks `valid()`. The destructor's explicit close goes away. `openIn` holds a local owner and moves it into `fd_` only once the file is accepted. The readers take `fd_.get()`. The class comment has to say empty instead of -1. A test should check that a rejected non-regular file leaves `isOpen()` false and leaks nothing. It should also check that lookups still read text from an accepted file.